The CLI test helper that runs kobrex insists that a run without options writes only failure reasons to standard error. A wrong pattern is a usage error with exit status 2, and it prints the usage there, so such tests trip the check. Runs that exit 2 should be left to the caller to judge.

Right now CliTest::Kobrex runs the program and returns early only when the first argument looks like an option: longer than one character and starting with '-'. Every other run then goes through the standard-error checks. A run that succeeds or times out must leave standard error empty. A wrong pattern passed as a plain argument is not an option, so it reaches those checks. Yet kobrex treats it like a wrong option: it prints the usage and exits 2. The usage text is not a list of one-line failure reasons, so the helper rejects output that is correct.

I will also return early when exit_code is 2, next to the options test. Checking the usage text is then up to the test that calls the helper. The alternative is teaching the helper to spot usage text inside the error output, but that ties the helper to the exact wording. I will add "a wrong option or pattern" to the comment. A test should pass a bad pattern and check both the exit status 2 and the usage on standard error.